Today a report can only be built from the whole image held in memory as a byte span. A caller that checksums the image as it is read, or that already has its checksums, has to keep or re-read every byte. I want a report to come straight from those finished checksums, with results identical to the span path.

The current buildReport takes the image span and a split level. In the implementation it computes everything itself: the AND and OR of all bytes, for the blank check, and the CRC of every part at every level through partChecksums, which folds halves with crc32Combine. That ties reporting to having the whole image at hand. I will declare a second buildReport overload that takes a finished ImageDigest, which is why this header now includes core/image_digest.h. The digest supplies the length, the all-bits value and the per-level checksums, and the lookup runs at the digest's own levels, so this overload has no split level.

The span overload then stays as a thin wrapper: build a digest of the image's size and split level, add the bytes, finish it, and delegate. That keeps one lookup path and avoids duplicating the part logic. Blank detection has to carry over as a zero length or an AND of 0xFF. A test should check that both overloads give byte-identical reports for empty, all-0xFF and non-power-of-two images, and for images split in several chunks.